In the About dialog, the support email address sits at a fixed spot right after the "Programmé par :" caption. With a wider font than the layout was made for, the address covers the end of that caption. The address should always stay clear of it.

Right now TPropos places Label3, the clickable support address, at a fixed x of 105 on the same row (y 90) as Label2, "Programmé par :", which starts at x 20. Those positions were probably chosen for one particular font. When the font renders wider, Label2's text runs past 105 and the address is drawn over its tail. I only want to shift the address when it is needed, so I take the larger of 105 and a few pixels past Label2's geometry().right(). That requires Label2 to be placed and sized first, which the constructor's order already gives. In the usual font nothing moves, and I leave the other labels alone.

The test's fixed-position table can no longer list Label3 at exactly (105, 90). I move Label3 out of it and check its text, y equal to 90, x at least 105, and that its geometry does not intersect Label2's, so the check holds in any font.